Decoding a colour or greyscale JPEG costs more than it should. Each scanline is decoded into a temporary row buffer and then repacked pixel by pixel into the 0xAARRGGBB words the rest of the graphics code uses. That is an extra pass and an extra copy for every image, and large photos in documents and metafiles pay for it on every decode. Ordinary JPEGs should go straight into the output pixels with no repacking. The result must stay the same: the same colours and fully opaque pixels. CMYK and YCCK images must keep rendering as they do now.

Today `DecodeInto` asks libjpeg for `JCS_RGB`, or for `JCS_CMYK` when the source is CMYK or YCCK. It reads each scanline into `row`, sized `width * comps`, and then loops over the pixels. The RGB branch shifts `s[0]`, `s[1]` and `s[2]` into `0xFF000000 | r<<16 | g<<8 | b`. That work does nothing except reorder bytes and add an alpha byte, and it runs for every pixel of every ordinary JPEG. For ordinary JPEGs the row buffer is only there because of that reordering.

The output word 0xAARRGGBB sits in memory as blue, green, red, alpha on this little-endian machine, and libjpeg's extended colour space `JCS_EXT_BGRA` produces exactly that byte order with the alpha byte filled opaque. So for the non-CMYK case I set `out_color_space` to `JCS_EXT_BGRA`. I point each `JSAMPROW` directly at `out.data() + output_scanline * width`, since `out` is already resized to `width * height`. Then I finish and destroy the decompressor and return early. Greyscale sources should expand to BGRA in the same way, so they need no separate branch. I could keep `JCS_RGB` and write a tighter repacking loop, but that still leaves the extra copy. The in-place layout removes the copy entirely, and that is the point of the request. The byte-order assumption gets a comment, because it holds only on a little-endian target.

CMYK cannot use this path, because its conversion does real arithmetic. It still reads into `row` and multiplies the inverted channels by the inverted black. Once RGB has its own path, `comps` is always 4 in that loop, so the `comps == 4` test and the three-channel `else` branch go away. The body reduces to the inversion unless `adobeInverted` is set, followed by the products. The image-size bound and the header read stay as they are, and they still come before any allocation.

A test should decode a known RGB JPEG and check the channel order, so that red stays red rather than swapping with blue. It should also check that every pixel's alpha is 0xFF, and that a greyscale JPEG gives equal channels. A CMYK case, with and without the Adobe marker, should still give its previous colours. The metafile work elsewhere draws a JPEG in a recorded scene, which probably exercises this path end to end. A direct decoder check would still be more precise.